The frontal solver can only solve one right-hand side at a time through the kept factor. Condensing the plate to the pile heads needs one solve per head freedom, so each solve re-reads the stored rows. We need a way to solve many right-hand sides at once, with every prescribed value zero, through the kept factor. The frontal-solver test must confirm it matches dense solves.

Today the test factors the plate, solves against a dense solve, checks the front width and storage, and frees the factor. The only solve path, PLFSOL, takes one B and returns U plus reactions, and it honours prescribed values. The pile-head condensation wants SC = B K0^-1 B^T, which is one solve per head freedom. Calling PLFSOL in a loop would stream every kept row once per column. So I am adding a block solve, PLFSLN(B, U, N, LD). It reads each kept row once and, inside, loops over the N columns, which are contiguous for each front slot. Prescribed variables are zero and produce no reactions. That covers the condensation and makes the code simpler.

The test has to pin down that behaviour. After PLFACT it builds three random columns with leading dimension nv and pre-fills X with 7.0. That way, if a prescribed entry is never written, the check catches it. For each column it reduces B to the free rows, solves densely, scatters the solution back with zeros on the prescribed rows, and compares every variable within 1e-9 times the column's largest free magnitude. Then PLFREL drops the kept factor before PLFREE.